JointFit keeps a reference to the point table it is built from, so its header has to warn that `points` must outlive the object. The table is only read while the constructor turns each observation's ends into region indexes or fixed coordinates. That lifetime rule is a trap for callers who pass a short-lived table. It should go away. The comments on the determinedness check should also describe what the check really tests, and the private end-point type name should follow the class's CamelCase style.

Today the constructor stores `points_` as a `const PointData&` member and uses it in the `end_of` lambda. For an end that is not in `ids_`, the lambda looks the point up and copies its x and y into an `End_point` with index -1. After that, `at` reads fixed ends from the stored x and y and never goes back to the table. So the member is probably dead after construction, though I still need to check the rest of the class for any use of `points_`. I plan to drop the member and have the lambda capture the constructor parameter `points` directly. The object then owns everything it needs, and the header comment can say the table is only read here. I prefer this to copying the table into the object, which would cost memory for nothing. A wrapper that keeps the table alive would also be pointless.

While I am in here I am renaming `End_point` to `EndPoint` to match `JointFit`, `LocalPoint` and the others. It is private, so only this class's uses change: the struct, the `Line` fields, `at`, the `add` lambda in `evaluate`, and the constructor.

The comments around `free_pivot` are also loose. `fit` scales the normal equations to a unit diagonal, subtracts `free_pivot` from that diagonal, and sets `determined_` from `factor`. A Cholesky factorisation of the shifted matrix succeeds only when every eigenvalue of the scaled matrix exceeds `free_pivot`, so the test is really about eigenvalues, not pivots. The scaling makes it independent of the units of the unknowns. I am rewording both the member comment and the comment in `fit` to say that, and dropping the stale "pivots checked" remark. The logic does not change.

A test should build a JointFit from a table that goes out of scope before `fit` runs, and check that fixed ends still give the same result. A second test should confirm that a fit with an underdetermined point still reports not determined.